The twelve-hour radar timeline fixture is built by hand in more than one test. Each test has its own loop of half-hourly analysis frames followed by hourly forecasts, and the copies can drift apart. The tests should share one definition of that timeline, so they all exercise the same data.

Right now the data-driven test that feeds the "twelve-hour range" row builds its frames inline. It appends analysis observations every 30 minutes from -600 to -30, then six hourly forecasts from the -30 run via hourly(-30, h), and expects 5 hourly picks. Another test, twelveHourRangeTakesNowcastFromElsewhere, repeats the same loops word for word. Its comment even calls them "hourly forecast runs" where this one says "an hourly run", which shows the copies are already drifting in their wording. I'll replace both with a shared twelveHourFrames() helper, next to the existing threeHourFrames(180, 0). It probably lives in a common test header so both files can reach it.

The helper has to produce exactly the same sequence: the -600..-30 bounds with a 30-minute step, and h running 1 through 6. That way the row's expected count of 5 and the other test's holdsNowcast and select assertions don't move. Nothing else in the row data changes. The "forecasts hidden" row still derives from threeHourFrames.